In a shared file, a whole read of a variable record can come back torn. The system may hand a read the bytes of a write that is still being made, so a record rewritten at the same length can be returned as a mix of old and new bytes. Today only a record that has grown since the first look is read again. A whole read should always return one version of the record. It should retry as it already does for growth, and a read made under a header lock should still end with kMgRecordChanged rather than loop for ever.

Today `mgReadWholeVariableRecord` reads the piece's header and `expected` bytes in one transfer, then checks the piece. If `header.dataLength` fits in what came back, it trims the bytes and is done. Otherwise it sets `expected` to the new length and loops. From the second try on, it takes the place's change lock shared through `hold.Take`, but only when neither `space->headerLocked` nor `f->headerLocked` is set. Under a header lock it cannot wait, because changes take header locks under the change lock, so it returns `kMgRecordChanged` when `tries == kMgWholeReadTries`. The code relies on every version being written in one transfer with its header. That guards against growth but not against a same-length rewrite that the reader sees half done.

In a shared file, when the read seems complete and the change lock is not yet held, I want to read the same `offset + dataLength` bytes at `position` a second time and compare them with what I have. If the two reads match, I take them as one version. If they differ, I treat it like growth and go round again. Once the change lock is held, no change can come between, so the second read is not needed. Private files skip it too. Taking the lock at once would cost every shared read a lock. Comparing two reads keeps the common case free of locks and still ends under the lock when writers keep interfering.

The escalation is now needed in two places, so I am moving it into a small helper in an anonymous namespace. The helper does nothing before the second try or once the lock is held, and otherwise takes the lock or, under a header lock, answers `kMgRecordChanged` once `tries` reaches `kMgWholeReadTries`. I am loosening the limit check from `==` to `>=`. With two paths feeding the same counter, an exact-equality test could be stepped past and leave the header-locked read spinning. On a mismatch the loop continues without touching `expected`, which is right because the length did not change. I need to confirm that `tries` is incremented at the top of the loop on both paths.

The header comment for this function has to describe the new rule: two reads alike count as one version, and two reads unlike send the record round again. Tests should pin down three things. First, a writer rewriting a record at the same length in a shared file never makes a reader return mixed bytes. Second, a header-locked reader facing constant rewrites gets `kMgRecordChanged` after ten tries. Third, a private file still does a single read.